Today the member pass always reduces the whole band matrix, even on one thread or with the fibre state in scratch files. With nobody else building members this gains nothing. It is also wasted when the convergence test ends the step before any solve. Only the calls that actually solve should pay for the elimination. Every thread count must still give the plain pass's result bit for bit.

Right now ReducingPass::advance completes rows and then always calls BANDREDUCE on the pivot rows that reach only complete rows. The final advance(NM) therefore leaves A fully reduced, and MEMBERPASS returns void. Taking pivot rows early pays off only when other threads build members at the same time, so I'll gate it on fs.in_memory() and team.threads() > 1. Otherwise advance just completes the rows and returns. MEMBERPASS then returns pass.reduced, the count of pivot rows taken. The caller finishes with BANDREDUCE on rows taken+1 .. NEQ-1, and solve gets that count so it can do this only when it actually runs. After convergence_test breaks out, nothing is reduced. I guard NEQ > 1 so the range never ends before row 1. While I'm here, ADDMEMBER takes plain double pointers, which drops the copies into std::array in the ordered step.

In the test, the Chain pass has to finish the reduction itself with the returned count. That way the comparison with plain_pass still pins down that the result is bit for bit the same on any number of threads. plain_pass and the AddMember tests also need to pass raw pointers now.